The report preview window misbehaves in several everyday situations. When the report asks for the preview as an MDI child, it still opens as a separate top-level window. Toggling full screen on a modal preview can hide it and end its modal run. Minimizing a modal preview leaves the rest of the application visible but unusable. On high-density screens the window is not scaled. The zoom box is too narrow for its text in the current font. The preview should honour the MDI request, survive full-screen toggles, minimize and restore with the whole application, and lay out correctly at any density.

Right now full screen is entered by saving `windowFlags()` and `windowState()` and setting `Qt::WindowFullScreen`, and left by restoring the saved state. The MDI-child preview option is never read. The window's own `changeEvent` does nothing, so a minimized modal preview just sits minimized over an application it blocks. For density, only the status bar is adjusted, from `logicalDpiX()`. The zoom combo is fixed at 49 pixels wide inside a 56-pixel panel, whatever the font.

For full screen I want a borderless, maximized frame rather than the platform's full-screen state. That means the border flags have to change on a window that is already shown. `setWindowFlags` on a visible widget re-creates it, which hides it, and hiding ends a modal `exec`. So in `SetFrameFlags` I override the widget's flags and push the same flags to its `windowHandle()` whenever the frame is a visible top-level window. I fall back to `setWindowFlags` only otherwise. On entry I strip the minimized and full-screen bits from the saved state before adding maximized. On exit I restore the state first and then the flags.

MDI placement goes in `Init`. If the options ask for an MDI child and there is an active MDI area, the form becomes a sub-window of it, and the sub-window's title follows the form's title. With no area the preview stays an ordinary window rather than failing to open. From then on, whatever carries border and state must be the sub-window, so maximize and full screen both go through a `Frame()` helper. The sub-window is also affected by the form's lifetime and visibility. `setVisible` has to be forwarded to it, the destructor schedules it for deletion, and the maker sets free-on-close for an MDI preview even when the report asked for modal. A modal run inside a sub-window is probably not meaningful.

A modal top-level preview that becomes minimized should take the whole application down. I do that in `changeEvent`, guarded by a flag so the application's own minimize does not re-enter. MDI previews are excluded, since their state change is the sub-window's business. The reverse direction hangs off `applicationStateChanged`. When the application becomes active while this window is visible and minimized, it restores the application and activates the preview, or its sub-window in the MDI area.

For density, I factor the status bar rule into its own function using `logicalDpiY()` and floating-point ratios. `ScaleForDensity`, called at the start of `Init`, scales the whole form by Dpi/96 with `ScaleBy` and then re-applies the status bar rule, because general scaling would otherwise double it. The zoom box now grows until "200%" fits beside its button, and its panel widens with it. The tool bar panels apparently carry their widget instead of being one, so an `AddPanel` helper owns them in a vector, parents each widget to the tool bar and adds it to the tool bar's layout. Every place that shows, hides or resizes `Sep3`, `Sep4` or the spacer has to go through `Widget()`.

Tests should pin down that full screen leaves the window visible, maximized and frameless on both the widget and its platform window, and that a double click restores the exact previous state and flags. A modal preview must still be the active modal widget after entering and after leaving full screen. Minimizing a modal preview should minimize the application, and minimizing a non-modal one should not.